The number-format tests check features piecemeal, but nothing confirms that we reproduce the worked examples in the spreadsheet application's own guide to custom number formats. Users copy those formats verbatim and expect identical output. Please make sure every documented example — digit placeholders, "?" alignment, fractions, thousands scaling and colored negative sections — renders exactly as the guide says.

The existing tests in this file exercise placeholders, thousands scaling and percent, each with our own chosen inputs, which leaves open whether we match the reference output on the cases users most often look up. I want one test, DocumentedExamples, that pins the guide's examples through Show: "####.#" rounding to one decimal, "#.000" padding with zeros, "0.#" keeping a leading zero, "#.0#" with both a forced and an optional decimal, "???.???" padding with spaces on both sides of the point so decimals line up, the mixed fraction "# ??\?/???" turning 5.25 into "5   1/4  ", a trailing comma dividing by a thousand per comma, and "0.00;[Red]0.00" printing -3 as "3.00" because the second section drops the sign. The "\?" in the C++ literal is probably there to avoid a trigraph.

The space-padding of "?" in both the integer and the fractional part, and the fraction's padded denominator, are the likeliest places to diverge, so the formatter probably needs a look there and in how a color section handles negatives. The test should hold the exact strings, including trailing spaces.